When SkriboTinker starts and its start-up script (autoexec.txt) is missing, it behaves as if all went well. It runs nothing, exits with status 0 and prints nothing about it. That hides a broken install or a wrong argument. A missing or unreadable script should count as a failed start. The program should print an error line naming the file and exit with status 1. It should still write its options and create its folders, and an empty script should still end cleanly with status 0.

Today the program test runs ./SkriboTinker in a fresh folder that holds only the binaries. It expects status 0 and a gameoptions.xml that begins with "<GameOptions>\n", so "no script" counts as a clean run. The runner test nearby says the same: "a missing script runs nothing". Because of that, a failed start looks exactly like a quick, successful one. I want the start-up path to note when the named script cannot be read. It should log "[ERROR] Start-up: the script file '<name>' cannot be read". That logging and the exit status probably live in the application runner and the entry point, which need a look. The run loop itself can stay as it is, since it already ends at once with only the paused interval scheduler. After the loop ends, the entry point should turn the recorded failure into exit status 1.

The process-level test needs both cases now. In SetUp I create an empty autoexec.txt, so the default run starts nothing and still ends with status 0 and writes the options. Then I delete autoexec.txt and gameoptions.xml and run again. I expect status 1 and the exact error line in the output. The options file must be written anew even on failure, because deleting it first shows the second run wrote it. The folder-creation checks that follow stay unchanged.